Every edgemeasure measurement is currently found with the path search: a single-pixel path with a transition function, sub-pixel refinement, and the library's circle and line fits. That search is noisy on real parts. It has no averaging across the path. It reports no uncertainty for a fitted circle or line, and it only sees 16-bit images after they are scaled to 8 bits.

We want precision calipers of a configurable width to be the default for edges, circles and lines, with the 1-sigma uncertainty of every fitted figure. The path search should stay available on request. Existing job files that use path-search keys must keep working.

Today a measurement in the job header is a name, a kind (Edges, Circle or Line), a path layout, a transition setup, search settings, a subpixel flag and the fit setups. All of that describes the path search. There is no field that says how a measurement is made, and nothing that could hold a caliper's width, smoothing or thresholds. Everything downstream therefore assumes OVectorPath. I need a method on each measurement, Caliper or Path, with Caliper as the default. I also need a settings block for the caliper that the parser, the runner and the overlay can all read.

I am adding a separate CaliperSetup rather than reusing TransitionSetup. The caliper's concepts are different: a width across the line, a sigma for the derivative smoothing, a gradient threshold, polarity and selection. These map directly onto the OCaliperSettings types, so I include that header and use OCaliperPolarity, OCaliperSelection and OCaliperPairSelection directly instead of inventing parallel enums. The defaults are width 5, sigma 1, threshold 10, any polarity and strongest selection. For pairs, the default is Falling then Rising, so that an unconfigured pair finds a dark gap, the same thing the path search's default band finds.

The search mode stays in SearchSetup and is shared by both methods (First, All or Pair for calipers), and I note that in the struct. Thresholds are written in 8-bit grey levels per pixel. On a 16-bit image the tool scales them by 65535/255, so a job file means the same thing at either depth. That is worth stating right beside the field. The header comment at the top also needs rewriting to describe both methods, and to say that the caliper path uses OMetrology for radial circles and parallel lines.

The edge cases mostly sit in the parser. A measurement with no method key but with a path-only key, such as transition or a search polarity like "leaving", should be inferred as Path so that old jobs keep their meaning. Keys from the wrong method should be rejected at their place with a clear message. A "caliper" block next to a "transition" block is ambiguous and must ask for an explicit "method". Pair mode is only valid for kind Edges.

Elsewhere, existing tests that exercise the path search have to set the method to Path explicitly, since Caliper is now the default. The image runner should pass the whole loaded image rather than the grey copy. It should record scaling to 8 bits only when a Path measurement runs on a deep image. The overlay needs to draw caliper outlines and their status. Tests should pin down the default method, the inference from path keys, the caliper defaults and overrides, the pair polarity defaults, and each rejection message.